Character outlines vanish while characters are being placed, in the map editor, and once a battle is won or lost, and in the party roster they vanish after the battle is decided. Sometimes outlines are needed in exactly those states, for example to keep enemy outlines visible. We want a character-manager switch that keeps them drawn regardless, while the default behaviour stays as it is.

RenderWorldScene computes `outlines` as true only when the game state is not GAME_STATE__SETUP_BATTLE, the mode is not GAME_MODE__MAP_EDITOR, and neither m_battleWon nor m_battleLost is set. RenderPartyRosterScene only checks the two battle flags. There is no way to override these. I'll add a boolean on the character manager, m_outlineAlways, defaulting to false, and OR it in front of the existing condition in both places. The outer checks in the world scene stay as they are: not NO_STATE, not DIALOG, NoRevealRunning(), and a non-null manager. So "always" only lifts the placing, editing and battle-decided suppression, not the dialog or reveal suppression. The flag lives on the manager rather than the game because the manager owns outline drawing, and tests can flip it there. In the world scene I guard the dereference with `m_characterManager &&`. The roster path already sits inside a manager null check.

A test should render during setup placement and after a loss with enemy outlines on and the rival on team 1. With the flag off, the rival gets no outline. With it on, the rival gets exactly one outline in the enemy red. Afterwards the test resets its state.